A compare pair's out-of-sync count reaches its statistics as an argument to each phase-end call. Every caller can hand in a different number. The confirm step's engine passes its own partial tally, and cancellation paths pass zero. Whichever call finishes the pair decides what gets stored, so a cancelled run during the initial compare can record the wrong total. The pair's statistics, the job and group figures, the history row and the report should all take one total, the one the run actually counted.

At present `ComparePairInfo::setStatus` takes errors, an out-of-sync count, the cancelled flag and the phase bits. When the call finishes the pair, it stores that count in rowsOOS. Callers pass very different values. `RunningWorkItemImp::endPhase` passes `outOfSyncCount`, while the cancellation and reservation-failure paths and the merge's first-row call pass 0. The confirm engine goes through the adapter with its own figure. The stored total therefore depends on which call happens to end the last phase, not on what the run counted.

I want the total to live in one place. I'll put it in `ComparePairInfoImp` and reach it through `outOfSyncTotal()`, and have `setStatus` read it from there. `RunningWorkItemImp` drops its own `outOfSyncCount` field and gets an `outOfSync()` accessor that returns a reference to that same storage, so `resetCounts` and the OOS XML export write straight into it. Dropping the parameter, rather than just fixing each caller's value, removes the way a caller can pass a wrong count. Every caller changes: `endPhase`, the cancellation path, the reservation failure, the merge, the XML export's catch block, the engine interface and its adapter. The engine-side comment should say that the run reads `COOS::getTotals` after the step ends. Only the pair's own work item writes the total, which should probably be stated too.

Tests need updating. The work-item status test sets the total before each phase ends. It checks that the value present when the last phase ends (4) is stored, and that a later end of an already ended phase with the total changed to 9 leaves rowsOOS unchanged. The DoCompare cancellation test should check that rowsOOS equals the run's counted total rather than the confirm step's tally.